The crash handler writes its report on an alternate signal stack, but that stack is only set up for the main thread. A crash on a scan, cache, thumbnail or tree-building worker thread (a stack overflow, for instance) may therefore leave no report at all. Every thread that runs engine work should be able to produce a crash report.

In this file, CScanSession::Start creates its worker with std::thread directly, after Claim() succeeds and inside a try block. That worker runs Scan(callback) and then calls finished(ran). The crash handler uses SA_ONSTACK. Because sigaltstack applies per thread, the only thread with an alternate stack is the one that called InstallCrashHandler. A worker that overflows its stack has nowhere to run OnCrash, so the report is probably lost. I could ask each worker body to install its own stack, but that is easy to forget and means repeating setup everywhere. A single StartThread helper in core/Thread.h does it once: it installs a signal stack on the new thread before running the body. The crash handler's own main-thread stack moves onto the same mechanism.

StartThread has to keep std::thread's failure behaviour, so the existing catch of std::system_error still applies. The lambda and the moved-in `finished` callback pass through unchanged. Every other place that spawns engine threads needs the same swap. A test should fault a StartThread worker and check that a report file appears.